Our own HRESULT and COM-pointer helpers (hresult, com_ptr, throw_hresult, check_hresult and friends) are declared in namespace winrt, a namespace the project doesn't own. Move them into the project's own namespace so they can't clash with C++/WinRT or other code using that namespace.

Today HresultMessages::MessageFor takes a winrt::hresult, and the throw_hresult overload that takes HresultMessages is defined inside namespace winrt. It throws std::bad_alloc for E_OUTOFMEMORY without composing a message, and otherwise forwards to the overload taking the text from MessageFor. Reopening winrt is fragile. If the real C++/WinRT headers are ever included in the same translation unit, our hresult, com_ptr and throw_hresult would probably collide with its declarations or quietly join its overload sets. A nested halvern::projection namespace keeps everything ours. Code already inside halvern can then write projection:: instead of winrt::, which keeps every rename a small mechanical edit.

The whole family has to move together: the header declarations, both throw_hresult overloads, check_hresult, check_object, com_ptr, take_ownership_from_abi and hresults::kNoInterface. Otherwise the unqualified forwarding call inside throw_hresult stops finding its sibling. hresult looks like a plain integer type, so argument-dependent lookup won't help. Every winrt:: qualifier in the package snapshot, deployment wait and activation cache code has to change, and any remaining users still need a search. Tests should pin down that E_OUTOFMEMORY still raises std::bad_alloc, and that other failures still carry MessageFor's text.